The settings window's help test, like other tests, reaches straight into the study window's public members for its timers and widgets. The study window is meant to stop exposing these members. The tests should keep checking the same behaviour without depending on that layout: the study clock and the focus timer stop while help is open.

Today this test starts `s.study->Timer` and `s.study->TimerSetFocus` directly. It then clicks the settings window's help button and checks that both stopped. That works only while `TformMain` keeps those pointers as public members. Once the study clock moves behind the session, the test will no longer compile. That move is probably going on across the other suites too. The clock is now reached through `Session().Clock()`. The focus timer has no accessor, so I look it up by object name "TimerSetFocus" with the shared `Child<T>` helper from the test-support header. This matches how the help-guide and word-library tests are being updated.

Looking the timer up by name means the lookup breaks quietly if the object name ever changes. I assume `Child` fails loudly rather than handing back null, but that still needs a look. The assertions themselves stay the same. Before the help button is clicked the test starts both timers, and after it both must be inactive. Clicking suiButton2 must still bring the start window back.